This file, like several others in the project, no longer matches the project's formatter output. Some lines run past the column limit. Short functions and switch cases are packed onto single lines, sometimes with several statements on one line. Running the formatter over the tree therefore produces changes, so every real edit arrives mixed with unrelated whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour. The palette values, rounding, and the by-layer flag for index 256 must stay identical.

Today `Round4` is a one-line function body. The `fixed` table in `BuildPalette` is squeezed onto two long lines. The hue switch puts two assignments and a `break` on each case line. `IndiceACIToCoulRGB` ends in a switch where every label and its `return` share a line. For `case 256`, that line also sets `pv_parCalque = true` before returning black. None of this is wrong as code, but it is not what the formatter emits. Several of these lines are longer than the limit the rest of the project now wraps at. The formatter also does not keep short functions or short case labels on one line.

The underlying need is consistency rather than any fix in logic. Each time someone touches this file and runs the formatter, these regions get rewritten and bury the meaningful edit. The same drift exists across the project. That includes benchmark helpers such as `fraction`, the spline test's `Python()`, `T_NaturalSpline3d::RemplirAvec`, and long assertion and `printf` lines in the tests. So I want to run the formatter over the whole tree in one pass, not fix this file alone.

I could fence the palette tables with formatter-off markers to keep the compact hand layout. The two-statements-per-case style is arguably easier to scan as a table. I'd rather not: it leaves islands the tool ignores, and those drift again. The formatted result is still readable. The `fixed` initializer keeps its two rows of five, with the formatter aligning the columns. Each switch case becomes a short vertical block, which reads fine. Rewording or restructuring the switches into lookup tables would be a real code change, and that is out of scope for a pure formatting pass.

The edge cases are about preserving semantics while lines move. In the hue switch, each case must keep both of its component assignments and its `break`. Cases 2 and 3 touch `f[1]` and `f[2]`, and cases 4 and the default touch `f[0]` and `f[2]`. The blocks must not merge or drop a line. In `IndiceACIToCoulRGB`, `case 256` has two statements. After reformatting, the assignment to `pv_parCalque` must still come before the `return`, or by-layer colours silently stop being flagged. The constant `1e-9` and the expression in `Round4` must stay untouched; only the brace layout changes.

Alongside this file, the other sources and tests get the same treatment. Wrapped `EXPECT_*` calls keep their streamed context messages. Wrapped arithmetic in `Point_a` and the pixel difference loop keeps its operator order. The formatter configuration probably needs a look to confirm it is the one everyone's tooling picks up. Otherwise the next run could undo this.

For testing, there is nothing new to assert about behaviour. The existing palette and colour-conversion tests should pass without edits, and that shows the reformat changed no values or flags. What should pin this down going forward is a format check that fails when the formatter would change a file. Running it in dry-run mode over the tree should report nothing after this pass.